The insert/update link dialog in the editor does not behave like a real input dialog. The URL and link name it holds are plain strings, apart from the alert. The user has no fields to type into. The alert's "Insert"/"Update" button is not disabled while the URL is empty. The editor controller also does not react to the keyboard appearing. The dialog should show two editable fields, "URL" and "Link Name", prefilled where a link or title is known. The first other button should be enabled only when a URL is present. The controller should respond when the keyboard shows while it is on screen.

Right now KNLinkDialog stores `url` and `linkName` as strings. They are copied in when the dialog opens, and `setLinkDialogTexts` overwrites them, which is how tests simulate typing. The alert itself has no text fields, so what the user types never reaches the dialog. `firstOtherButtonEnabled` reads the stored string, but the alert never asks anyone whether to enable the button. I want the alert's own text fields to be the single source of truth.

So `url()` and `linkName()` become accessors that read `textFieldAtIndex(0)` and `textFieldAtIndex(1)`, and the setter goes away. The alert uses the login-and-password style to get two fields. Because that style makes the second field secure entry, I turn secure entry off for the name field. Each field gets its placeholder, a clear button, and its initial text only when a value exists. The relay answers `alertViewShouldEnableFirstOtherButton` from field 0, so the button state follows the typing. `linkDialogDismissed` then reads the accessors. I keep the empty-URL early return there as a guard.

For the keyboard, I register an observer for keyboard-did-show in `viewWillAppear`, capturing a weak pointer so a dead controller isn't called. I hold the token in `keyboardObserver_` and reset it in `viewWillDisappear`, so repeated appearances replace the registration instead of stacking. Tests should set the field texts directly and check the insert script. They should also check the placeholders, that `isButtonEnabledAtIndex(1)` matches a non-empty URL, and that keyboard notifications mark the controller as editing and set the bottom content inset.